In the GSM phone record editor, the relay actions need a relay combo for the chosen expander, and nothing builds its contents today. The list should hold a TMEK-family expander's own relays R1, R2, R3, LA and SA first. After them come the present output devices on that expander, each labelled with its slot number and short device name. Every entry needs the code the selection stores. The CN scans more slots than other expanders.

The phone-control code already knows which actions are relay actions (isRelayAction) and how the selection bits behave for checks and panic. What it lacks is a way to derive, from the SystemModel, the relay choices for one expander. I'll make it a free function over the model, kept apart from the UI, so the combo and the tests share the same logic. The expander's own five relays take single-bit codes 1, 2, 4, 8 and 16, and only when ExpanderType is 0. A device relay encodes as slot << 8 | 1. Output devices are types 6, 11 and 13, and the label uses DeviceShortName with the per-slot subtype. That means the function needs device_names.h, and the header now needs system_model.h and <vector>.

Edge cases are an out-of-range expander index, which gives an empty list, and the slot limit. An ordinary expander has 48 slots. Index 0, the CN, has 63. The test should cover both kinds. On a non-zero-type expander at index 2, a non-output device and a device at slot 50 must be excluded, and the own relays must be absent. On index 0, slot 60 must appear after the own relays, with code 0x3C01.